When a folder is loaded with an ECO filter set, the filter sometimes judges a game by the wrong opening. A game read into the place of one the filter just left out can carry the earlier game's ECO code, so it may be kept or dropped on the strength of moves it never played. Every game read while ECO codes are asked for should be classified by its own main line. The folder load with an ECO filter should keep exactly the games whose own moves match.

Right now a game's ECO code is kept only when a lean game is made, in leanenAfterLoading, under gameLock. For any other game, gameLineEco takes the lock and walks the journal on the shared static scratch board in mainLineEco. When the folder load filters on ECO, a game object is reused for the next game read after one is filtered out. Nothing resets EcoKnown on it, so gameLineEco answers from the code the rejected game kept. A Ruy Lopez read after a Sicilian that was dropped can then be tested against B20 rather than its own moves.

My fix is to classify each game on the thread that read it, as soon as it is read, through a keepEcoOnceRead helper. It first clears EcoKnown, so no stale code survives. Then, if there is a journal, ECO is asked for, and the game is not Chess960, it calls keepEco. I could instead reset the flag wherever the slot is reused, but classifying at read time also spreads the walk over every reading core. That means mainLineEco must stop sharing one static board. It gets a thread_local scratch and detaches the journal from it afterwards, so the journal does not keep pointing at a board that goes away when its thread ends. keepEco's comment should now allow "nobody else sees the game yet" instead of requiring gameLock. leanenAfterLoading then skips keepEco when EcoKnown is already set.

The test builds a small ECO file: 1.e4 is B00 and 1.e4 c5 is B20. It writes four games, filters on "B0", and expects only R1 and R2 to remain. The Sicilian and the gambit are left out, and neither passes its code on to the game read after it.